Two fuzz harnesses each define their own local helper that writes a string to a file. The copies have drifted apart: one checks that the write succeeded, the other silently ignores failure. A harness that cannot write its input file should stop loudly rather than run on a missing or partial file. Both harnesses should share one file-writing routine that always checks the result.

This harness has its own `writeFile` in the anonymous namespace. It opens the path with binary and trunc modes, writes the content and calls `require(out.good())`. The other fuzz harness defines a helper of the same name, but without the `require`. Its PPD file, document file and initial ZEJA.prefs could fail to be written with no signal, and the filter would then run on stale or empty input. The cause is plain duplication: two copies of one helper with one diverging detail. Adding the missing check to the second copy would fix today's gap and leave the next drift possible. So I move a single checked writer, `writeBytes`, into the shared header that already provides `nulFields` and that both harnesses probably already include, since they use those helpers. That header also needs `<filesystem>` and `<fstream>`. Its definition has to come after `require` in the header, which I still need to confirm.

Here the change is mechanical: delete the local `writeFile` and call `writeBytes` in `readTable`, `writeAndReadTable` and `loadPlanted`. Behaviour stays the same. Content written in binary mode keeps embedded CR, LF and NUL bytes, which the table tests depend on. In the other harness, a failed write now aborts instead of passing unnoticed. That is the behaviour I want. Checks should confirm that both harnesses still build and that existing corpus inputs still run cleanly.